The postal code editor's province and district boxes, the customer form's combo boxes, and the new search panel's value box should all behave the same: editable, never adding typed text to the list, showing the same number of rows. Today each place configures its boxes by hand, so they can drift apart. Each place should keep its own width.

Right now PostalCodeEditor builds m_provinces and m_districts as plain QComboBox objects named Combo1 and Combo2. A loop makes them editable with NoInsert, limits the popup to 20 visible items and sets a minimum contents length of 16. CustomerForm::addCombo repeats the same settings with a length of 6, and it also sets AdjustToMinimumContentsLengthWithIcon. The search panel needs one more box of this kind, Combo12 with a length of 12. I want a single helper in its own header that takes the parent, the object name and the minimum length. That lets all three places share one definition, and it is better than copying the loop a third time.

The postal editor never set a size adjust policy. If the helper sets the one addCombo uses, these two boxes may size differently. I need to check that the layout still looks right. A test should confirm the object names stay Combo1 and Combo2 and that the boxes are editable with NoInsert. It should also check that max visible items is 20 and minimum contents length is 16.